Opening the editor stalls because every picture (knobs, lamps, keys, lever, tube glow, background) is decoded in full up front, before the window shows. The pictures are also decoded only at design size and then scaled when drawn, so on high-DPI screens, in hosts that scale plug-ins, or when the user enlarges the window, they look soft. I want the editor to open quickly and the artwork to be sharp at whatever size and pixel density it is actually shown at, including after a resize or a move to a screen with a different scale.

Right now the constructor calls EditorImages::decodeAll(), which decodes every picture synchronously on the message thread. The results are handed to the look-and-feels, toggles and tubeGlow as plain juce::Image values, and the editor keeps its own backgroundImage. paint() draws the background by mapping the full designWidth by designHeight source onto the current bounds. Everything is decoded once at design size and resampled at draw time. That costs startup time, and at any device size other than the design size it costs detail.

The fix is to decode each picture at the device-pixel size it will occupy. Every component that holds a picture gets a ScaledPicture entry taken from EditorImages::find, and the editor asks each one for a size ahead of the first paint. I am not making each component decode lazily in its own paint. That would put every decode on the first frame. Prefetching from layout lets the work start in the background as soon as bounds are known, so a first paint only waits for what is still unfinished. I issue the longest decodes first, which means the large knobs (drive, output, mix), then the tube glow strip and the background, then the small parts. The logo is tiny and not worth the machinery, so it stays a design-size image from EditorImages::logo().

To turn layout sizes into device pixels I need a scale. Before anything has painted, the best guess is the primary display's scale times the desktop's global scale factor, so the constructor seeds deviceScale from that. Once painting starts, paint() reads getPhysicalPixelScaleFactor from the graphics context. That value is the real figure for the screen the window is on. When the host changes the scale through setScaleFactor, I multiply deviceScale by the ratio of the new scale to the old one and prefetch again. Each knob or toggle's target is its EditorLayout rectangle times deviceScale times the width ratio to designWidth. The background is the editor's own bounds times deviceScale and uses Fit::exact, because it must cover the window exactly. The three type keys share the typeT rectangle.

There are some edge cases. resized() can run while the width is still zero, and a stale or odd scale could give a zero or NaN result. I skip prefetching unless toDevice is strictly positive, which also rejects NaN. The ratio update in setScaleFactor runs only when both the old and new host scale are positive. The empty-background fallback in paint() changes from an image null test to isSet() on the picture. tubeGlow currently starts its own 30 Hz timer. With the new picture member I switch it to followValue(30). I still need to check that this keeps tracking meterLevel at the same rate.

Outside this file, the header needs the ScaledPicture include, the backgroundPicture member, deviceScale and the prefetchPictures declaration. The knob and button look-and-feels, the retro toggle buttons and FilmStripComponent each need a picture member with setEntry, prefetch and drawFrame in place of their image field, and EditorImages needs find(). I still need to look at how drawFrame picks a frame from a strip for the film-strip pictures. I also need to look at whether a prefetch at a new size cancels or supersedes a decode that is still running.

Tests should pin down several things. Constructing the editor must not block on a full decode. After a resize, each picture must be requested at its layout rectangle times the device scale. A host scale change must rescale deviceScale by exactly the ratio of the new scale to the old. Layouts with zero width must not prefetch. A paint must draw the background at the exact editor bounds.